The readable map's fill code keeps its per-frame triangles and its device vertex buffer as two separate loose variables at file scope, and the release routine resets each one by hand. It is easy to add state later and forget to reset it there. Separately, the view tilt and the people bar width are declared extern in a header but defined in two unrelated source files, so they cannot be used as compile-time constants. I want the fill state kept as one unit that release returns wholly to its starting state, and both constants defined where they are declared, with behaviour unchanged.

Today the fill code keeps a std::vector of gpu::CustomVertex named triangles and a gpu::Buffer pointer named buffer as separate globals in an anonymous namespace. Corner appends to triangles. BufferFor reuses buffer when it belongs to the same device and is large enough. Otherwise it releases the buffer and creates one at twice the requested size. DrawFills copies the triangles into the buffer, draws them, puts the render states back and clears the vector. ReleaseFills releases the buffer, nulls the pointer, clears the vector and calls shrink_to_fit. That last routine is where the weakness lies: it has to know every piece of state and reset each one by hand, and shrink_to_fit is only a request.

I plan to gather both variables into one small struct instance, with a short comment saying what the pair is for. Every use then goes through that instance: Corner, BufferFor, and the lock, copy, stream source and draw-count calls in DrawFills. ReleaseFills still releases the buffer first, because the device object needs to be freed properly. It then assigns a default-constructed value to the whole struct. That nulls the pointer and empties the vector in one step. With the standard allocator, the move assignment probably also frees the vector's old storage, which is a firmer guarantee than shrink_to_fit. Any member added to the struct later is reset automatically. I considered a class with its own destructor that releases the buffer, but a static destructor would run at shutdown, possibly after the device is gone. The explicit release call keeps the ordering the way it is now, so I am not taking that route.

Edge cases. ReleaseFills can run while the pointer is already null, so gpu::Release has to accept null. The old code already relied on that, but it is worth confirming. A release followed by another frame must still work: the pointer is null, so BufferFor makes a fresh buffer. A device change is still caught by the owner comparison. DrawFills with no triangles skips the device work and only clears, exactly as before.

The constants move at the same time. viewTilt and barWidth become constexpr definitions in the header that used to declare them extern. Their out-of-line definitions have to come out of the two source files that held them, or the build sees a redefinition. A namespace-scope constexpr has internal linkage, so every translation unit gets its own copy. That only matters if some code compares their addresses, which I should check for. Their values stay 1.0f and 200. I also need to check that no other file still carries an extern declaration of either name.

A test should add fill triangles, draw, and check the triangle count that reaches DrawPrimitive. It should then call ReleaseFills and confirm that a later draw with nothing queued does no device work, and that the next non-empty draw creates a new buffer rather than touching the released one. It is also worth pinning down that a buffer made for one device is not reused by another.